When CargarCatalogo cannot read a catalogue file completely, it returns false, but by then the errno left by the failed read can be gone. Callers can report that loading failed but not why. The reason for the read failure should still be available in errno when the function returns false.

Right now CargarCatalogo reads the file and sets read_failed if the read cannot be completed. It then closes the file with std::fclose, whose result is cast away, and returns false when read_failed is set. The catch path also closes the file and rethrows. The trouble is that fclose may change errno even on a read-only stream, so a caller that wants to report strerror(errno) after a false return can get a meaningless value. I am not putting the errno check before the close, because the file has to be closed on every path. Instead I capture errno into a local right after the read loop, before fclose, and restore it only on the read_failed return. That needs <cerrno>.

I am leaving the successful path alone. Whoever calls this may also clobber errno before it reports anything. That still needs a look at the call sites, and probably a note in the header that errno is meaningful on a false return. A test should make the read fail, for example on a directory or a stream that errors partway through, and check that the function returns false with errno still holding the read's error code.